The hostile-file list has no cases for 16-bit BMPs. Two are wanted: a bit-field file that ends partway through its masks, and one that claims an enormous size. Both must be refused with the right reason. Separately, a JPEG cut short currently expects the reason "damaged", when the truthful reason is "truncated".

HostileFiles builds a table of malformed inputs. Each entry has a name, a byte generator and a word the refusal reason must contain. It already covers core-header BMPs, RLE runs and truncated JPEGs. Since 16-bit BMPs are now decoded by our own code, that decoder needs the same hostile coverage. I am adding two cases. The first uses BmpHeader(4, 4, 66, 3, 16) with compression 3 and a data offset of 66, which leaves room for three 4-byte masks after the 40-byte header. I then append only the first mask, so the reader has to report "truncated" and must not read past the end of the buffer. The second claims 60000 by 60000 at 16 bits, followed by the small `tiny` payload. It must hit the size limit, reason "at most", before anything big is allocated.

The loop over JPEG files cut at tenths of their length also changes its expected reason from "damaged" to "truncated". Saying the file is cut short is more accurate, and the JPEG reason text probably has to change to match. I should check that other tests relying on the old word still pass.